The test harness can only start a private X display of its own and launch a single binary by path. I need to drive a Windows program under Wine on the display that Wine's session already uses, and leave that display running afterwards, so the Windows build's file handling can be tested too.

Today XSession's default constructor starts its own display, and ok() means "the server process exists" (xvfb_ > 0). The destructor ends the session along with it. A display that is already running has no server process of ours, so ok() cannot depend on xvfb_. I'll base it on display_ being non-empty. That holds for both kinds of session, and an empty display string then reports failure. For an adopted display, xvfb_ should stay unset, and I still need to check that the destructor only stops a server when xvfb_ is positive. Otherwise it would end Wine's display.

Program only takes a binary path, but running under Wine means a launcher followed by the program and its arguments. I'll add a constructor that takes the command as a vector and passes it through as an argument list. That is better than folding everything into one string, which would force quoting of paths with spaces or non-ASCII names. This matters because the point is testing the UTF-8 file table on Windows. An empty command vector has to be refused, not executed.

Tests should pin down three things. An adopted display reports ok() and is still reachable after its XSession is destroyed. An owned one still shuts down as before. A vector command receives each of its arguments intact.